The "usual cover sizes" button in the size dialog uses the platform's stock information icon. It looks different from one desktop style to another and clashes with the app's own drawn icons. It should show the app's own "about" picture at a clear 24-pixel size, so the dialog matches the rest of the interface.

The size dialog currently sets OKBtn1's icon from style()->standardIcon(QStyle::SP_MessageBoxInformation). That is the only reason it includes QStyle. The resulting picture depends on the running style and theme, so it never matches the drawn icons the main window uses. Meanwhile commandIcon no longer takes a size. It now returns an icon that paints itself on demand at whatever size is asked for, so I can simply request commandIcon(QStringLiteral("AboutItem")). The information glyph is what I mean to replace, so reusing the "AboutItem" drawing fits.

Because the drawn icon has no preferred size of its own, I set the button's icon size explicitly to 24×24. That keeps it crisp and similar to the toolbar buttons. I swap the QStyle include for the icons header. If the name were missing from the drawer table, commandIcon would return an empty icon, so a test should check that "AboutItem" resolves to a non-null icon. Disabled rendering is handled by the engine, so nothing else here needs changing.